When an export fails partway, for example because the disk is full, the text file keeps whatever was written before the error. The next export then appends to that fragment, and the file ends up with a broken record in the middle. A failed write should undo everything this export wrote. An existing file should go back to the size it had when opened, and a file the export created should be removed. A full disk should be reported to the user plainly, in Russian, saying whether the file was left unchanged.

Today OpenAppendOrCreate opens with O_APPEND and O_CREAT in one call, so afterwards the object can't tell whether the file already existed, and it records nothing about the file's size. When flush gets an error from write, it throws EInOutError with the errno text and leaves the partial output in place. To undo a failed write, the object needs three things from open time. It needs the file's size, whether it created the file, and whether the file is a plain file; a pipe or device cannot be truncated. So I first open without O_CREAT. On ENOENT I retry with O_CREAT|O_EXCL. If that gets EEXIST, someone else made the file in between, and I open it as an existing file, so I never remove a file that isn't mine. Then I fstat to get the size and type. On failure, a private failWrite truncates the file back or unlinks it, then throws. I prefer this to writing a temporary file and renaming it, because appending would mean copying the whole existing file first.

The undo happens only on a failed write. A caller that drops the object without calling Close keeps what was written. The message for ENOSPC and EDQUOT claims the file was left unchanged. If undoing the write itself fails, that claim is false, so failWrite probably needs the new constructor that takes an explicit message. Tests need a way to make write fail on demand, so I'll add a replaceable write function. They should check that a pre-existing file returns to its original size, that a file the export created is removed, and that the message text is correct.